The tests start Python helper scripts by building shell command strings around a hard-coded /usr/bin/python3 and hand-quoted arguments. Some paths are wrapped in bare single quotes, and stderr is handled with ad hoc redirections. The tests should launch Python one consistent way that passes paths and scripts through intact and handles stderr explicitly.

In this file, the Python helper wraps an inline script in literal single quotes and appends the path through QuotedArguments. The names report test does the same with "/usr/bin/python3 " plus the script path. Several of our inline scripts use double quotes inside, but any single quote in a script or path would break the shell string. The interpreter path is also fixed everywhere. Other test files do the same thing with even rougher quoting, such as bare '...' around paths and suffixes like " 2>&1" or " 2>/dev/null". So I want one shared testcommon::RunPython that takes an argument vector and has no shell string to get wrong. It should keep the existing optional status pointer and take a stderr mode (joined or dropped). A RunPythonOnFiles variant covers the common "script plus file list" case.

Here the change is mechanical. Python() becomes RunPython with -c, the script and the path, and the report call passes the script path and the file as separate arguments. The expected outputs stay the same, so the existing assertions pin the behaviour. Callers elsewhere must be converted too. Once that is done, the duplicated ReadBook/ReadBookFile/WriteBookFile helpers can probably be dropped, though I should check that nothing else still uses them.